Opening a data directory read-only fails confusingly when the data file exists but is empty (zero bytes), for example when the store was never actually created. Instead, the user should get a clear error saying the data file is empty and has no store in it yet.

In the read-only branch of Store::open, the code throws a KorvanError if the data file is missing. If the file is there, it sets m_readOnly, constructs a read-only SqliteEngine on m_filePath and calls prepareSchema(false). A zero-byte file is probably accepted as an empty database, so the failure only shows up later inside schema preparation, with a message that points to the wrong cause. Because the engine is read-only, it cannot create the schema itself anyway.

I want to check the size with QFileInfo right after the existence check, before the engine is built, and throw a KorvanError that names the native path, in the same style as the missing-file message. Checking this up front keeps the error wording in one place, rather than decoding whatever the engine or prepareSchema reports. A test should open an empty file read-only and expect this specific error, and it should confirm that a populated file still opens.